The screenshot suite no longer covers several states the tray can now show. There is no drive that is mounted but serving only its cache because its server is down, and none that is still mounting. The Settings page has no picture for a user who may not change settings, nor for when the service is gone. The drive letter list is never shown open. The server check report is pictured only from hand-written text, and never for a refused log-in. The screenshots should show all of these, as users see them, so reviews and documentation stay current.

Today the sample status in ShotStatus has four drives, D to G. They cover mounted, mounted with a second flag, failed with an error, and unmounted. None is mounted while offline, and none is in the middle of mounting. Both states now have their own look in the menu and the settings window: a drive that keeps serving its cache while its server cannot be reached, and a drive that is still mounting, which the tray test now shows with "(mounting…)". So I add two drives to the sample status. Q is mounted with online set to false, on 127.0.0.1 port 8081 with root /dav and no TLS, and carries a realistic long network error. R is marked mounting on port 8082. Giving each its own port lets the details pane show a distinct server for each.

Adding Q has a knock-on effect on the drive editor shots. The editor is opened with the letters already in use, and that string is "EF" today. It has to become "EFQ" so the letter combo treats Q as taken, matching the status. While I'm in the editor, I want one more picture: the letter list opened on the connection page, where every entry reads like "D:" whether it is used or not. I find the combo by its object name "letter" and call showPopup. Then I shoot the popup's own window, the view's window, rather than the dialog, passing false as the helper's last argument as a popup is not an ordinary top-level dialog. Last, I hide the popup again so the editor closes cleanly. I still need to check that the combo really carries that object name.

The probe report is the larger change. ShowProbeReport used to take a preformatted QString with lines like "[ok]   stat: …". The settings window tests now expect "Passed   Attributes: size and attributes read back". That means the report is now built from the service's structured outcome, so the screenshot has to hand it a ProbeOutcome. I make a small helper that fills one with ok and reportOk and parses a JSON item list into the report. The usable case keeps the earlier stat, random-write, mtime and range messages and adds a connect item. The refused case has a single failing connect item for a 401. That gives a second shot, probe-report-refused, and I close the first report before opening it.

For the outsider window, I set mayChangeSettings to false on the outsider status and push it through OnTrayStatus. Then I switch to the Settings tab and shoot it. The language there belongs to the service, and the page should say why it cannot be chosen. After that the "gone" status arrives, and I take a Settings-page shot with no service as well. There is a catch in the order. The existing settings-window-no-service shot used to be taken on whatever tab the window was on, and it should stay a picture of the drives. So I call ShowTab with kPageDrives before taking it, or it would silently change into a picture of the Settings page.

For edge cases, the long error text on Q checks how wrapping behaves in the drive details and the menu. R has no error, only the mounting flag. Indexes into mounts stay valid because the new drives are appended at the end: far is still mounts[2], the Archive drive.

What the test should pin down is simple: every new picture is produced without failing. That covers the two new drives in the status, the two outsider and no-service Settings pages, the open letter list, and both probe reports. Existing shot names and contents should stay the same.